A file whose section text carries pictures as embedded data cannot be opened today when those pictures take the text past the per-text length limit: the whole file is refused as "text too long". Pictures in texts are meant to be dropped and named when they don't fit, never to be the reason a file is refused. Such files should load.

Right now readTexts reads each stored section text through readString with SectionMarkup::MaxTextLength as the cap. Past that cap the read fails with textTooLong. A text counts its pictures as their full data URIs when stored, so a text with a couple of large embedded photos hits the cap before the filter ever sees it. The filter now takes pictures out of the text before parsing and charges them to their own budget, pictureLengthLeft, which draws from MaxLayoutPictureLength. So the raw reader has to allow room for them: MaxTextLength plus MaxLayoutPictureLength. The filter then decides what to keep and names what it leaves out.

That sum is a qint64, so readString's maxLength has to become qint64. Other callers that pass int limits still convert implicitly, though the comparison against length inside readString needs a look. I'm not raising MaxTextLength itself, because the parser and the user-facing length both depend on it. This is an uncharged read (charged is false), so the larger cap doesn't spend the file's character budget here. A test should load a text that is over MaxTextLength only because of picture data, and check that it is read and not refused.